The settings module currently owns process-environment handling and the network address types. It reads `environ` directly, builds the child-process environment, and declares `AddressPair`, `AddressSet` and `Environment` in its header. Other code that only needs environment or address helpers has to pull in all of settings. Move these pieces into their own focused homes so settings just consumes them. Behaviour must not change.

Right now the settings source declares `extern char** environ` and defines `current_environment()`. That function walks the entries, skips any without an `=`, and splits each at the first `=` into a map. The same source defines `clean_child_env()`, which restores LD_LIBRARY_PATH from LD_LIBRARY_PATH_ORIG, or erases LD_LIBRARY_PATH when there is no original. The header declares both, along with the `Environment` map alias and the `AddressPair`/`AddressSet` types. None of this is really about settings. Leaving it here only makes settings a catch-all dependency, which is why I'm moving it rather than just re-exporting it from the header.

I'll put the environment pieces in a dedicated environment header and the address types in an address header. The settings header will include both, so existing users of `Setting` still see the same names. `setting_dir()` and `get_system_env()` keep calling `current_environment()` through the new include. The logging include also moves to its new location. Callers that relied on settings for `clean_child_env` should keep compiling through the transitive include, though I'll still check that. Tests should pin down three things: splitting at the first `=` only, skipping entries with no `=`, and both LD_LIBRARY_PATH branches.